The settings dialog has two gaps. First, voice messages always go out as GSM 6.10 WAV, and users cannot choose a format. Some users want MP3, which more recipients can play. The choice belongs in the audio settings and should be saved with the rest of the settings. Second, some mail servers sign in through the browser instead of with a password, and the dialog gives no sign of this. For those servers it should offer a way to sign in. For servers that can't sign in yet, it should show a short notice. The offer should follow the server names as the user types them.

Today the dialog header holds only the account shown and m_autoConnect as results. Its widgets stop at the input and output device combos, so there is nothing for a voice format. The view reads the dialog's fields back after DoModal and calls SettingsStore::save. For the format, I add m_voiceFormat to the dialog (0 for GSM 6.10 WAV, 1 for MP3), following how m_autoConnect works. I also add a combo, and a note label that showVoiceFormatNote fills. The store gains a VoiceFormat key, and the view copies the field in and out.

For sign-in, I don't want the dialog to know about OAuth configuration or delivery. I copy the setAccountTest pattern instead. setSignIn takes two functions. One maps the servers to a SignInOffer, which holds a browser flag and a notice string. The other runs the sign-in on the account shown. The view supplies both, using OAuthConfig and m_delivery. showSignInOffer then either shows the "Sign in…" button, shows the notice, or shows neither when the account uses a password. Its doc comment says the offer follows the servers typed, so the incoming and outgoing edits probably need to call it when their text changes. When no offer function has been set, the button and notice should stay hidden. The new QLabel and QPushButton pointers need a forward declaration of QLabel. createVoiceAndSignInControls keeps createControls short. The layout gets new rows, and the tab order puts the sign-in button after the reply address and the format combo after the speakers.

Tests should cover a few things. The chosen format should round-trip through OK and the store, and Cancel should leave the view's format unchanged. For a browser server the button should be visible and the notice empty, and the reverse should hold for a server with a notice. A password server should show neither. Changing the server text should update the offer.